Stopping the logger can hang the application. While the logger is showing a message on the user-interface thread, the wait for it to finish sleeps without letting that thread serve queued calls, so the logger never ends. The wait should keep the interface responsive so the logger can finish and stop cleanly.

In stopLogger the code calls requestStop, clears the running flag, and then loops while workers_.logger.hasHandle(), sleeping with std::this_thread::sleep_for(kLoggerCheck). If the logger thread is blocked in a call queued to the user-interface thread, such as showing a message, that sleep keeps the interface thread from ever handling the call. The handle never clears and the loop never exits. I will wait through observer_.pause(kLoggerCheck) instead, which probably keeps serving queued calls between checks, and <thread> is then no longer needed.

The destructor is the edge case. It currently calls stopLogger, but the observer may already be going away at that point, so it must not pause through it. There I will clear the running flag and go straight to stopWorker on the logger, keeping the display-then-logger-then-poller order. A test should confirm that stopping a logger that is in the middle of showing a message returns and leaves no handle, and that destruction never calls the observer.